Virtual-key codes are written as bare numbers all over the game: 37, 39, 67, 0x50, 27, 188, 222 and so on. The same codes are also declared again in several small local constant sets, one per file. You can't tell from the number which key it means, the copies can drift apart, and checking a default binding or a key name in the config file means looking the numbers up.

The game should name every key in one shared place, using Windows' own names. The key bindings, the config key-name table, and the player, pause and main-loop code should all use those names. Behaviour must not change.

The bindings file holds two tables. kActionKeys gives each action its default keys, for example 37 for Left, 32 and 67 for Jump, 0x50 for Pause and 27 for Quit. kKeyNames maps each config name, such as "Comma" or "Backquote", to its code (188 and 192 for those two). Other files repeat some of the same codes. The player code keeps its own kLeft, kSpace, kZ and friends. The pause code keeps a keys_comfort namespace with kPause and kRetry. The main loop writes 27 inline. The test-side keys namespace has its own copies. The shared key header already has a vk namespace, but it holds only the modifier keys: Shift, Control, Menu and the left/right variants. That is the gap that lets every file invent its own constants.

I can either keep adding per-file constants with nicer names, or grow the shared vk namespace into the one table. A single table is better, because a duplicated 67 can't disagree with the real one. I will name entries after Windows' VK_ names with the prefix dropped, and note that in the header comment. That way anyone can check a value against the Windows list. It does mean some less obvious names: Prior and Next for PageUp and PageDown, Capital for CapsLock, Menu for Alt, and Oem1 through Oem7 for the punctuation keys. The config strings users type stay unchanged ("PageUp", "Semicolon"), so only the code side uses Windows' names. Letters are their own upper-case character, so vk::C is 'C', which is 67. That matches the old values. I will also add the other Windows codes the game may want later (F-keys, numpad, Snapshot, Oem102). F1 to F24 are consecutive, so I only need F1, F11, F12 and F24.

Every value in the old tables has to stay the same. Enter and Return both map to vk::Return (13). Esc and Escape both map to vk::Escape. Backspace is vk::Back (8). Slash, Semicolon and Quote become Oem2, Oem1 and Oem7, which are 191, 186 and 222 in the new header, the same as before. The same goes for the bracket, backslash and backquote codes 219, 221, 220 and 192, which become Oem4, Oem6, Oem5 and Oem3. The jump key pair Space and C keeps its order, and so does the number of entries in both tables.

Everything else then switches to the shared table. keys_comfort goes away and the pause code uses vk::P and vk::R directly. The main loop uses platform::vk::Escape. The player file drops its constants for a namespace alias to platform::vk. mJumpKeyHeld still stores the same ints. The test keys namespace keeps its k-prefixed names so its callers don't change, but those names now take their values from vk. Each of these files needs the key table header included.

A test should check that each default action key and each config name still gives the exact number it did before. For example, "Quote" should parse to 222, "PageDown" to 34, and Jump should default to 32 and 67 in that order. Beyond that, existing play tests that press keys by code should keep passing untouched.